The requirements window (frmPozadavky) finds the main database through a global frame-state accessor each time it lists requirements, loads linked regulations, deletes, or saves. This hides where the window gets its session. It also ties the window to process-wide state, so it cannot be built or tested against a particular session. The window should get the session it works in when it is constructed. It should use that session's main database for all of these operations, and give that same session to the regulation picker it opens. Behaviour with or without a database should stay as it is.

Right now frmPozadavky calls stavRamce() and reads dbHlavni off it wherever it needs the database. NaplneniPozadavku takes a raw pointer and lists requirements only if the pointer is non-null. NaplneniPredpisuPozadavku loads linked regulations only when the id is non-zero and a database exists. cmdPoza3_Click returns early without a database, and so does ulozeni. ulozeni then passes the same database to ulozUpravu or ulozNovy, depending on the edit mode. The regulation picker, frmPredpisPozadavekGrd, is built with just a callback and a parent. Each call site reaches the global again on its own, so the window's dependency on the session never shows up in its interface.

The other windows in this area are moving to the same pattern at the same time: frmSystemPracovnici, frmExportXls, frmKalvemFiltr, frmDilci, frmVypocet and frmExportOOP. Each takes a Relace& in its constructor, keeps it as m_relace, and includes frame/relace.h in place of frame/stav.h. I will do the same here. The constructor becomes frmPozadavky(Relace& relace, QWidget* parent), the reference is stored, and every stavRamce().dbHlavni turns into m_relace.dbHlavni. I keep a reference and not a captured Database*. The database can be opened or swapped during the session's lifetime, so the window has to read dbHlavni at the moment of use, the same way it reads the global today. Storing the pointer at construction would break that.

The null checks stay exactly where they are. NaplneniPozadavku still tests the pointer before calling pozadavky::seznam. The predpisy load still checks id != 0 and the database together. The delete and save paths still bail out when there is no database. I will also keep the existing exception handling, which catches kdb::DbError around the list and link loads. I am deliberately not adding checks here the way frmSystemPracovnici gains them. This window already guarded every dereference, so the behaviour stays the same.

The picker needs the session as well. cmdPred1_Click will build frmPredpisPozadavekGrd with m_relace ahead of the callback. That means the picker's constructor has to change to take a Relace&, and that change lives in its own file. The reference must outlive the window. Relace is presumably owned by the main frame, which lives longer than any child window, but I should confirm that where the window is created.

Other work follows from this. The header needs the new constructor signature, a member of type Relace&, and a forward declaration or include. Every place that creates frmPozadavky, probably in the menu or window dispatch code, has to pass in the session. I also need to check that nothing else in this file still calls stavRamce(). If something does, dropping the frame/stav.h include will cause a compile failure. The includes at the top look like nothing else needs it, but I will confirm by building.

For tests, the useful point is that the window can now be built against a Relace with no database, and against one holding a test database. With no database, listing should produce an empty set, and deleting or saving should do nothing and not crash. With a database, saving a new requirement should call ulozNovy on that session's database and update AktualniPozadavek when v.zapsano is set. A test should also confirm that the picker opened from cmdPred1_Click gets the same session object. Finally, replacing dbHlavni after the window is built should make later operations use the new database, which pins down the choice of keeping a reference over a cached pointer.